The history store cannot report its troubles, such as a database it cannot open or one it has to reset, through the application's log, so they go unrecorded. It should be given the logger and write there. Every caller that builds a store, the timings benchmark included, must keep building and running.

The timings benchmark builds a HistoryStore directly from the database path and a FreedesktopTrash rooted in the temporary directory. It then measures what HistoryStore::record costs the GUI thread. Once the constructor takes a LoggerService by reference, this call no longer compiles. I prefer a mandatory reference over a nullable pointer or a default argument. That way no store can be built that silently drops its messages, and it means every construction site has to change: this benchmark, the test helpers named openStore, and the HUD and app tests that make stores by hand.

Here I make a TestLogger and hand its logger to the store. I point its log directory at a logs folder inside the benchmark's temporary directory, so nothing lands in the real user's logs. I pass false as its first argument, which I expect keeps the logger from echoing to the console during the measured loop, though what that flag does still needs a check. The logger must outlive the store. Declaring it just before the store ensures that, because locals are destroyed in reverse order, and the store's background writes may still log while it shuts down. The benchmark should still run through its thousand record calls.